The secret buffer that holds master keys is described only in Linux terms: sodium_malloc, guard pages, mlock, MADV_DONTDUMP. Now that the program also builds on Windows, the class needs to describe what it actually promises there, so that no one reading it is misled about how the key is protected.

The header comment on SecureBuffer says the bytes come from sodium_malloc, sit between guard pages, are mlocked, are kept out of core dumps with MADV_DONTDUMP, and are wiped when freed. That is the Linux path only. On Windows the memory is probably pages allocated for the buffer and locked with VirtualLock, without the guard pages or the dump exclusion. I want the comment to state first what holds on every platform: memory of its own, kept out of swap where the system allows it, wiped when freed, move-only. After that it can give the Linux details and the Windows ones separately.

The comment on isLocked() names RLIMIT_MEMLOCK as the limit that can run out. On Windows the corresponding limit is the working set, so it should name both. Neither the accessor nor m_locked changes. The Windows allocation code in the implementation still needs checking to confirm that VirtualLock really is what it uses. The desktop notifications header needs the same kind of wording for Windows, which has no notification server, so every notice there takes its fallback.